Several yes-or-no results come back as a plain integer, not as a real COM boolean. VerifySeal, Impersonate, ValidateFormat, AddFile and DiscardFile are affected. Scripts only work because -1 is stored by hand. These results should be proper automation booleans, consistent across the library, so that callers see a true VT_BOOL.

Today VerifySeal takes a BOOL* out-parameter. It sets FALSE first and then writes a bare -1 when the unsealed text equals the plaintext. A comment explains that this is "TRUE as scripts test it". That is a workaround: BOOL is a 32-bit integer, so through IDispatch the value reaches callers as an integer and not as VT_BOOL. Only the choice of -1 makes script truth tests behave. Impersonate and ValidateFormat follow the same pattern. The temp-file manager uses LONG with its own kTrue and kFalse constants.

I'm changing the result type to VARIANT_BOOL and writing VARIANT_TRUE and VARIANT_FALSE, not keeping BOOL and just naming the constant. The dispatch type of the result has to change, and VARIANT_BOOL is the 16-bit type automation expects. The early returns stay as they are: E_POINTER on a null pointer, the not-initialised error, and the unseal failure that leaves false. The IEncryptor interface, the CEncryptor override, and the other classes' interfaces and tests have to change together. Probably the dispatch table mapping also needs a look. Tests should pin down VARIANT_FALSE for an expired seal and for a case mismatch, and VARIANT_TRUE for an exact match.